The test mixer is too forgiving to catch some real bugs in the audio code. Every file it is asked to open or load succeeds, so tests cannot check how the code handles a missing music or sound file. It also keeps every end flag it is given for ever. Ending an old, stopped or replaced stream still clears its flag, and a stream can be reported as ended more than once. A real mixer reports the end only of the stream playing last, and only once. The test mixer should behave the same way, so these cases can be tested.

Today RecordingMixer::StreamOpenFile and SampleLoad always push the path and return a fresh handle. A test has no way to make either one fail, even though the Mixer interface says SampleLoad returns below zero on failure. The end flags have the same looseness. ChannelSetEndFlag stores a pointer per stream. Nothing clears it on StreamPlay of another stream or on ChannelStop. EndStream stores false but leaves the pointer in place. So a test can end a stream that was stopped or replaced and still clear the flag of whoever passed it, or end the same stream twice. That hides the bug the interface comment now warns against: stopping one stream to start another must never clear the flag handed over for the new one.

For failures I plan to add a public missingPaths list on the mixer. StreamOpenFile and SampleLoad still record the call, then return -1 if the path is in the list, without taking a handle. Logging first keeps the call trail complete for tests that check the order of calls. For the flags I plan three rules. StreamPlay wipes all stored flags, since one stream sounds at a time. ChannelStop wipes the flag of its stream, after a bounds check. EndStream clears the pointer after storing false, so each end is reported once. Clearing everything in StreamPlay is the simple choice, and it matches the one-stream model.

One ordering matters. The wipe in StreamPlay means a flag set before StreamPlay is lost. Callers probably set the flag after play, and that needs a look across the existing tests. New tests should cover a missing music file and a missing sample. They should also check that ending a stopped or replaced stream leaves the new flag true, and that a second EndStream does nothing.